Three gaps in the form and application layer. First, a focused push button does not respond to Return the way a dialog button does. The form's default button gets clicked instead of the focused one. Second, there is no program icon. A form without its own icon shows the system default, even when the executable carries a MAINICON. A form's Icon also cannot be stored in its description. Third, the application has no hint support: no tooltip, and no ShowHint, pause or hide-pause settings. Image lists also cannot be streamed from a form description yet.

Today a form's icon is pushed with WM_SETICON in two places. One is the icon's OnChange lambda, which runs only when a handle exists. The other is CreateWindowHandle, which runs only when the icon has a handle. If the form has no icon, nothing is sent and Windows shows its generic one. TApplication has no icon at all, and Initialize only creates the utility window and sets its title. So an executable's MAINICON never reaches any window.

I want one routine on the form that picks its own icon and falls back to OwningApplication(this)->Icon(). Both the OnChange lambda and CreateWindowHandle should call it, and it should do nothing while there is no handle. When the application's icon changes, it has to reach forms that already exist. The simplest way is for the application to send CM_ICONCHANGED to every entry of AllForms() through Perform. I prefer this to each form hooking the application icon's OnChange. That event holds only a single handler, and forms come and go.

Initialize loads MAINICON only when no icon has been set yet and FindResourceA finds a group-icon resource (type 14) under that name. This way a program without the resource does not fail in LoadFromResourceName, and an icon assigned before Initialize is kept. The application's ApplyIcon also sets the utility window's icon and can send a null handle. That is acceptable for a program with no icon. Publishing Icon as an object property lets descriptions carry Icon.Data. TImageList needs registering with the other component classes so it can be streamed.

Return handling lives in IsKeyMessage. A dialog key goes to the form as CM_DIALOGKEY unless WM_GETDLGCODE reports DLGC_WANTALLKEYS, or Tab with WANTTAB, or arrows with WANTARROWS. A standard button reports none of these for Return. So the form clicks its default button, and the focused button is never pressed. I will also let Return through when the code has DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. The button control then presses itself on key-down and clicks on key-up, like Space. The existing test focused the default button and expected a click after key-down alone, which no longer holds. It should instead focus a memo with WantReturns off, so Return still reaches the form and clicks the default button. Tab from the memo must still move focus to the button.

For hints, the application keeps the settings (ShowHint, HintPause, HintHidePause) and a THintWindow created lazily on the first request. Controls probably report the control under the pointer through HintMouseEnter, and that wiring still needs checking in Controls. When ShowHint is off, the control is treated as nullptr. Turning the setting off cancels any visible hint. In ProcessMessage, before preprocessing, any key press, mouse-button press (client or non-client) or wheel message cancels the hint. WM_QUIT returns before that check.

Tests should pin down three things. A focused non-default button gets WM_KEYDOWN and WM_KEYUP but no CM_DIALOGKEY. It shows BST_PUSHED between the two messages, and only it is clicked. A control answering DLGC_WANTALLKEYS receives Return and does not trigger the default button. It would also be worth covering that a form with no icon shows the application's icon and follows later changes to it.